When the operator stops a fleet backup, every device the run never reached is reported as "skipped". That is the same word used for devices that were deliberately left out, so the summary and index misreport what happened. Devices that share one MAC and are left alone also have no outcome of their own. Both cases should be reported distinctly: duplicates counted as failures, and devices cut off by a cancel listed as cancelled.

Today `isFailure` sees only Ok and Skipped as non-failures, and `outcomeSummary` counts every outcome of an operation into `total`, with Skipped also counted in `skipped`. A cancelled backup currently marks its remaining devices as Skipped, so a stopped run looks like planned skips. I am adding two statuses. Duplicate goes into the failure cases, because the devices that answered with one MAC were not touched and the operator has to sort that out. Cancelled joins the non-failure cases. The enum, `statusName` and the UI text all need the new cases, and their switches probably need them to compile cleanly.

In the summary, Cancelled should not be folded into Skipped. I keep Cancelled outcomes out of `total` entirely, so the "all ok" and "N skipped" wording describes only the devices the run actually reached. I then add a separate ", N cancelled" suffix when any were cancelled. One edge case: if every device is cancelled, `total` is zero. I need to check how the earlier summary branches handle a zero total. A test should check that a run cancelled after one good device reports that device as ok, with the rest counted as cancelled and not as skipped.